The registry's HTTP layer gives each client connection a thread from a fixed pool for as long as that connection stays open. A few hundred clients holding kept-alive connections open can therefore use up the pool and stall everyone else. On SIGTERM the server stops at once and drops requests that are still running. The access log can only be written as text.

The registry should keep serving many open connections without tying a request thread to each one. On SIGTERM it should let in-flight requests finish within a bounded time. Errors the HTTP layer raises by itself should use the API's JSON error form. Operators should be able to ask for a JSON access log with `--access-log-format json`.

Today `make_server` builds an httplib `Server`, or an `SSLServer` when a certificate is given. `configure` then hands it a `ThreadPool` of `o.threads` (default 64), turns on TCP_NODELAY, allows up to 1000 requests per kept-alive connection, sets 60-second read and write timeouts, and installs the text logger. `register_routes` sends GET, HEAD, DELETE, POST, PUT and PATCH to `dispatch_request` and turns exceptions into a 500. Shutdown works like this. A watcher thread waits for SIGINT or SIGTERM and calls `stop()`. The main thread sits in `listen_after_bind()` and afterwards sends itself SIGTERM so the watcher wakes even when listening ended on its own.

The trouble is the connection model. As I understand httplib, each accepted connection runs as one pool task until it closes. So idle keep-alive connections count against the same threads that run requests, and the thread count is the real connection limit. `stop()` gives no grace period to requests in flight. The `AccessLog` class in this file only knows one text line format.

The new HTTP layer, built elsewhere, splits a few I/O threads that serve connections from a pool of workers that run requests. It also enforces request limits and drains on shutdown. This file becomes wiring only. `http_config` copies `limits`, `io_threads`, `threads`, `drain_timeout_s` and the TLS paths into the layer's config. The handler passes the request and a `BodyReader` to `dispatch_request`. The error callback `send_http_error` reports 503 as UNAVAILABLE and everything else as UNKNOWN through `send_error`. The logger receives an `ExchangeRecord`, and the `AccessLog` class moves to its own header so it can also write JSON. Keeping httplib and raising the thread count would only shift the cliff, not remove it.

Order matters here. `block_stop_signals` must run before the server object exists, because it probably starts threads when constructed, and they have to inherit the mask. Otherwise SIGTERM could land in an I/O thread and kill the process. I check `--access-log-format` up front against "text" and "json". I load TLS through the layer, which reports its own error text. Open connections now scale beyond the thread count, and each one holds a descriptor. So I raise RLIMIT_NOFILE's soft limit to the hard limit before listening, and ignore failure. The watcher now calls `shutdown()`, and the main thread blocks in `run()`. I drop the self-kill, so I need to confirm that `run()` only returns after `shutdown()` has been requested. Otherwise `watcher.join()` could wait forever. The exit status becomes 0 because `run()` reports nothing.

Several other places change with this. `ServeOptions` gains `io_threads`, `drain_timeout_s`, `limits` and `access_log_format`, and the worker default drops to 32. The command-line parser probably needs flags for these, which is still to check. The blob handler hands back a `FileBody` descriptor instead of an httplib content provider. A byte range whose end comes before its start is now answered as unsatisfiable. The request fuzzer switches to `HttpRequest` and reads file bodies with `pread` through its `drain_file`.

Tests should pin down several things:
- A bad `--access-log-format` value is refused with its message.
- A JSON log line is written per request.
- Many idle open connections do not stop a new client from being served.
- On SIGTERM a slow request in flight completes while new work is refused, and the process exits after "stopped".
- A 503 from the layer carries the UNAVAILABLE code in the JSON error body.
- A bad certificate fails at startup.
- Listening on port 0 prints the port actually bound.